When the grid sits inside a dialog that has a default button and has keyboard focus, pressing Return or Enter on a cell makes the dialog's default button fire. This usually closes the dialog. A user pressing Enter in a grid expects the key to act on the grid, not to dismiss the window. Enter on a focused grid should stay with the grid and leave the dialog open with its button untouched.

In CUGCtrl::keyPressEvent, the keys the control handles itself are accepted and returned early. Everything else falls through to QTableView::keyPressEvent. The view leaves Return and Enter unhandled when it is not editing, so the key event goes up to the parent window. A QDialog treats an unhandled Return as activating its default button, and that is how a keypress on a cell ends up clicking "Close". The fix is to catch Qt::Key_Return and Qt::Key_Enter in keyPressEvent and accept them before the base class sees them. I considered clearing the button's default or autoDefault flags, but that is the dialog author's choice and would affect every dialog. Filtering at the dialog level would also need per-host code. Consuming the key in the grid fixes it wherever the grid is embedded. The new check sits after the existing early-return branches, so any Enter handling that runs earlier should be unaffected. I still need to confirm that an open cell editor's own Enter-to-commit path never reaches this method.

The test should build a real QDialog with a default QPushButton and a TestGrid child, show the dialog and wait for it to be active. It then focuses the grid, goes to cell 0,0, and sends Return. It should assert that a QSignalSpy on clicked records zero clicks and that the dialog is still visible.